The "Add from List" and bench-stock "Add All" dialogs each carry their own copy of the batch-adding rules: which master rows go in, how each row is stored, how the batch is closed, and how many rows count as added when the engine refuses one. Because these rules live inside dialog classes, they can only be exercised through widgets. We want the rules to be callable and testable without any dialog, giving a count of rows added and any error. The dialogs should behave as before: show the message, and close with OK if anything was stored.

Right now TfAddAll::addItems does all the work inside the dialog. If neither list box is checked, it returns. Otherwise it stores the holder being typed in with checkBrowseMode and fails if "HR Number" is null. Then it opens a batch on tblHr and walks tblList. Each row marked for a chosen list is appended once, with the holder number and the NSN. After the loop it restores the list cursor and controls and ends the batch. If ending the batch fails, m_added goes back to 0. TfPartsAddAll::addRows does the same kind of walk over tblPartsList into qryParts, calling step() for progress and counting the appended rows. In both, btnAddClick catches the exception, calls showCurrentException, and chooses Accepted when everything worked or m_added is above 0. None of this can be reached without building a QDialog and its checkboxes, which is why the rules are hard to test.

I'll move both loops into the data layer as plain functions that take the data module. They return a small report holding the added count, an error string and an ok() check. The list choices are passed in as two bools. Progress is passed in as a callback, so the parts loop can still drive the dialog's step() without knowing about widgets. Returning a report instead of throwing keeps the counting rules (zero when endBatch fails, the partial count when a row is refused) in one place beside the loop. That also means each dialog shrinks to the same few lines: set m_added from the report, show report.error through prompts().showMessage when it isn't ok, and call done with the same Accepted/Rejected condition as before. The header comment for TfAddAll should point to the new function instead of describing the loop, and the private addItems declaration goes away. The Dataset using-declarations are then no longer needed.

The edge cases must carry over exactly. With both boxes unchecked, the function adds nothing and reports no error, so the dialog still closes with OK. An item on both lists is added once. A missing holder is an error with zero added. In the parts loop, m_added lags one behind begun, because each append stores the row before it. That is subtle and has to survive the move. The same goes for resuming controls only when they are still disabled.

A test should work directly on a TdmMain with no widgets. It should position tblHrdf on a holder and check that calling with both flags false adds 0. Then it should add List 1 items, check the count, and read Equipment.DB to confirm the rows are on disk under that holder. For parts, it should post one master row, run the bench-stock add with a counting callback, and check for one added row, one step and one row in Parts.DB.